The unpack-seg command writes each record of a segmented-corpus stream out as a "category/title.seg" file below an output directory. The rules behind that (which ids are allowed, how the path is made, refusing an id already seen, creating folders, atomic writes) live only inside this command. Any other tool that wants to produce the same on-disk corpus would have to copy them, and the copies would drift. Make writing a segmented corpus a reusable piece that follows the same rules and keeps the same error messages, so unpack-seg and future callers lay out files identically.

Right now SegUnpacker does everything itself. A file-local helper, segPathOf, splits the id at the first '/' into category and title. It rejects ids that don't fit on a line, titles that contain another '/', and parts that are empty, "." or "..", or that start with '.'. unpack() then checks an unordered_map firstSeen_ to refuse a repeated id, naming where that id first appeared. It creates the category folder under dir_, and writes the content with writeFileAtomically. runUnpackSeg itself adds the trailing slash to the directory and creates it before any record is read.

None of this is specific to parsing the stream. Only splitRecord and segContent deal with the "id word:count ..." line format and the encoding. The rest is "lay out a segmented corpus on disk", and another writer of .seg corpora would need the exact same id rules and duplicate check. So I'm pulling that part out into a SegCorpusWriter, in its own header under segment/, that owns the directory, the id-to-location map, path validation and the atomic write.

A free function next to segPathOf would be the minimal alternative. But the duplicate map and the normalised directory are state that has to live across records, so a small class fits better. SegUnpacker keeps its parsing role and holds a writer_. unpack() becomes splitRecord plus segContent, and then writer_.write(id, shownId(id, encoding_), content, where). I pass the display form of the id in from the caller because the writer shouldn't know about StreamEncoding. The message "document X appeared before (where)" needs the id rendered the way the user sees it. The order of checks shifts slightly: path validation now happens after segContent rather than before it. A line that is bad in both ways will therefore report the content problem first, which seems acceptable. Whether the duplicate check still comes after validation is something to keep in the writer.

Directory creation moves into writer().create(), returning a Status that runUnpackSeg prints through unpackError before exiting with 1. It still runs before any input is read, since it comes right after the unpacker is constructed. The writer must apply withTrailingSlash itself, because runUnpackSeg no longer does. The final summary line has to print writer().directory() instead of the raw dir, so the slash-normalised path still shows up. segPathOf's error text should move over unchanged, and so should the "cannot create the directory" message and the toUtf8 wrapping of a failed atomic write. writer() being const while create() is called on it means create() must be a const member. That works because creating the directory doesn't touch the map. write() stays non-const. The includes in this file may shrink too (unordered_map, possibly), which I'll check.

Edge cases the writer must keep: an id without '/' goes straight into the root directory. An id like "a/b/c" is refused. Hidden or dot parts are refused. A repeated id is refused even when the first write of it failed validation later? No: firstSeen_ is only filled after the path check passes, so only valid ids get recorded. I'll keep that.

Tests should pin down that unpack-seg output and messages are unchanged: same files for "cat/title" and "title" ids, the same rejection text for bad ids, the duplicate message naming the earlier line, and a nonzero exit when the output directory can't be created. They should also check that the summary line shows the directory with its trailing slash. A unit test on SegCorpusWriter directly would cover create() and write() without the stream parsing.